Several C++ sources no longer match the project's clang-format style. One case is the continuation backslashes in the NORV_CHECK_OP macro, which do not line up in one column. The code should be formatter-clean so format checks pass and later diffs carry no whitespace noise.

NORV_CHECK_OP is a multi-line macro. Its first six lines end their backslashes one column short of the `<< CheckOpValue(...)` continuation line that follows them. That mismatch is exactly what clang-format's escaped-newline alignment flags. The fix is purely cosmetic: I pad the earlier lines by one space so every backslash sits in the same column as the longest line. The preprocessor ignores whitespace before a line continuation, so the expansion is unchanged. The `if`/`else` shape, the `__builtin_expect` hint and the streamed "(a vs. b)" message all stay as they are.

I don't hand-tune individual spots. I run the formatter across the tree so the same style lands everywhere at once, including CHECK, DCHECK, the ProcessPrng signature and a few test call sites. The one edge case is that each backslash must stay the last character on its line; trailing spaces after it would silently break the macro. To verify, the build should still compile, and re-running the formatter should report no changes.